Several test files each carry their own small helper for reading a whole file into a byte array, and some open a QFile by hand, check it opened, and call readAll inline. The feed-files test has a local `contents` helper that quietly returns an empty array when the open fails. The same few lines are repeated across the suite in slightly different forms. I want one shared way for tests to read a file, and one to write a file. The tests should then read the same as each other, and reading a file should no longer take boilerplate.

The feed-files test has a `contents(path)` function in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used four times. The Atom test uses it to get the text for a QXmlStreamReader, the JSON Feed test uses it to parse the feed object, and the rewrite test uses it twice to count the JSON items after each write. None of these calls can tell an unreadable file from an empty one. A missing file therefore shows up later, as an XML error or a zero item count, and not at the point where the read failed.

Other tests repeat the same pattern. The commands test has a static `contents` with the same body. The history export test opens QFile objects inline with a QVERIFY on `open`. The service notifier test reads the unit template and writes the service file by hand. The fix is to put `readFile` and `writeFile` in a shared test-support header under `support/TestFiles.h`, which sits next to the existing ZelvoraProcess support. In this file I include that header, delete the local `contents`, and replace each call with `readFile`.

Another option is to move the inline QVERIFY-on-open style into each test. That would keep failures loud, but it spreads more boilerplate around, and QVERIFY only works in functions that return void. `contents` here is called inside expressions that feed QXmlStreamReader and QJsonDocument::fromJson. A helper that returns a value fits those call sites directly, so the call sites stay single expressions. I still need to check how the shared `readFile` reports a failed open. It should probably be at least as strict as an empty result, but these tests do not depend on it doing more. Once `contents` is gone, I also need to check whether QFile is still used in this file. It is: the rewrite test calls `QFile::remove`, so the include stays.

On the writing side, `writeFile` returns a bool that callers wrap in QVERIFY. The commands test's `writeSettings` used to call `mkpath` on the config folder before writing. The shared helper probably needs to create missing parent folders so that call still works, and I should confirm that before relying on it. While I am in this file, clang-format also wants the `entry(1).mid(1, 3)` comparison reflowed onto fewer lines. The comparison itself does not change.

No new test is needed here. The checks in this file have to stay the same. The Atom output still has to parse cleanly and pass the feedparser comparisons. The JSON Feed still needs the 1.1 version URL and a non-empty title. Recreating after deleting the JSON file still has to give 4 items, and writing `announcements().mid(1)` has to give 3. If all of these still pass on top of the shared helper, that shows the helper returns the same bytes the local one did.